Each request currently leaves libcurl to look up proxy settings in the environment on its own, even when no proxy variable is set. We want a URLSession to check the proxy variables once, when it starts. If any are set, requests should follow them exactly as libcurl normally would. If none are set, requests should go direct, with no further environment lookups. This matters because every request pays for the setup, and a session's behaviour should be fixed when it starts.

Today configureHandle never sets a proxy option, so libcurl consults the environment for every handle. I want the decision made once per session. A small check walks the variables libcurl reads for http and https URLs: http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, but not HTTP_PROXY, which libcurl ignores on purpose. The check only reports whether any of them is present. When none is, configureHandle sets CURLOPT_PROXY and CURLOPT_NOPROXY to empty strings, which means no proxy and no environment lookup, no_proxy included. When one is present, I leave libcurl's defaults alone. I could parse the variables myself and set the proxy explicitly, but that would copy libcurl's scheme matching and no_proxy rules and risk drifting from them. A yes/no answer keeps libcurl's own behaviour whenever it matters. The session still needs a look so it takes this reading when it starts and passes it into every configureHandle call. That session code is probably where the wiring lands.

The test must change the environment, so it runs in a child process where no other thread can race setenv. It starts a loopback server acting as the proxy and fetches an unresolvable http URL with waitsForConnectivity off. It checks that http_proxy, all_proxy and ALL_PROXY each route through the proxy and return its body. With only https_proxy set, an http URL must fail, and with no variable at all it must fail too. A fresh session per case pins down that the reading happens at start.